The data-layer benchmark prints each ratio next to its figure, but it leaves the reader to compare the two. It also returns 0 even when some ratio is above its figure, so a script or CI step running it cannot tell a pass from a miss. Each line should state plainly whether its figure is met, and the program should fail when any is missed. A single-side profiling run should not pretend to judge anything.

Today the main loop takes the medians of the dl and bare times, divides them, folds `ratio <= m.figure` into allWithin, and prints a table row with the ratio and "≤ figure". At the end it prints either "every ratio within its figure" or "SOME RATIO ABOVE ITS FIGURE" and still returns 0. The summary line is the only signal, and the exit status carries nothing. The sibling benchmarks for startup, bill fill, calendar and bills are getting the same treatment, "met"/"NOT MET" per figure and a non-zero exit on a miss, so this one should match.

I keep each verdict in a local `met`, append "met" or "NOT MET" to the row, and return `allWithin ? 0 : 1`. The awkward case is --only dl|bare: only one side runs. The other side's median is probably empty or meaningless, so a ratio would be nonsense and could spuriously fail the run. In that mode I print the row with "-" in the ratio column and keep the figure column. I skip the verdict and the allWithin update, and after the loop I return 0 before the summary, since a profiler run is not a check.

I also want to update the header comment so it says the lines end in a verdict and the exit code reflects misses, with no verdict under --only. A test should pin three things. A forced miss exits 1 with "NOT MET" on that row. An all-met run exits 0. An --only run exits 0 and shows "-" with no verdict text.